Opening a record window from another screen (F4 on a customer, on an item code, and similar) can change the record of a window the user is already editing. Some callers guard against this and some don't. When a window is in edit mode, it should only be brought forward, keeping its record and pending changes, so a save writes the record the edit started on.

In MovMagazzino, Text4_F4 sets clienti->ID to the typed customer id before calling form().RSxModifica. It never checks inModifica, so a customer card being edited gets its ID swapped under the user. Fg1_KeyDown does guard with inModifica, then passes w->ID as the query parameter. Other callers repeat one pattern or the other: PrimeNote, Listini, FinestraAnagrafica, EditorDocumento and RigheDocumento. That scattered pre-assignment is the real cause. Any caller that forgets the guard breaks an edit in progress.

I would rather not add the missing guard everywhere. I'll have RSxModifica take the key as one more argument and let it decide, in one place, whether to assign the window's ID. Each caller then passes the requested key (id.toLongLong(), codice) both as the query parameter and as the new argument, and stops touching w->ID. I still need to check that RSxModifica's body honours inModifica and leaves an edited record alone. A test should open a card, start editing, ask for another key from a second screen, and check that ID and the typed text remain and the save writes only the original record.